Choosing HZ-GB-2312 from the encoding menu does not give a usable page today. HZ is a 7-bit encoding, so the page's Chinese text probably stays as escape sequences and ASCII letters, and the view does not report the choice as HZ. Users reading older Chinese mail archives and newsgroup pages in HZ need to pick it and see the Chinese text. The menu also needs to show hz-gb-2312 as the page's character set, not some other name, so the choice visibly holds.

The view passes the chosen character set to the engine and reports the engine's name for it through CharsetSpelling::reported(engineName), which maps engine names to the menu's spelling. As far as I can tell the engine does not decode HZ. Even if I steer it to a Chinese set, it would probably call the page GBK, and the menu would show that instead of the user's choice. So the fix has two parts. When HZ is chosen, I convert the page's HZ bytes to GB2312 myself and let the engine display those. Then reported takes the forced charset as an optional second argument, so a page the engine calls GBK but the user chose as HZ is reported as hz-gb-2312. Other forced choices such as gb2312 still report as before. Only mapping HZ to GBK would leave the escape sequences on screen, and teaching the engine HZ is not in my hands.

The decoder has to follow HZ's rules. "~{" and "~}" switch into and out of GB2312 mode, where each pair of bytes becomes one character with the high bits set. "~~" is a literal tilde, and "~" before a line end joins the two lines. A line end inside GB2312 mode ends that mode. Half a character at the end passes through unchanged rather than being dropped. I also want an isHz check that recognises hz-gb-2312 but not gb2312. The charset names need a case-insensitive comparison, and the reload and navigation paths for forced charsets still need a look.

Unit tests pin down the decoder's byte output and the reporting, including the gb2312 case staying gb2312. In this file, an end-to-end test serves a page labelled us-ascii, forces HZ-GB-2312, waits for documentCharset to read hz-gb-2312, and checks the visible text. Separately, the print preview test only needs enough text to span two pages. Sixty paragraphs should do that with a lighter page than 200, and the assertion message should say why at least two pages are expected.